The main window's lighting status label reads only "控制灯光" or "不控制灯光" (in English, "Lighting controlled"). These are terse and unclear about who holds the lighting. A user cannot tell whether this program drives the device lights or has handed them to another program. The label should say plainly who controls the lighting: "灯光：本软件控制" when this program does, "灯光：交给其他程序" when it has handed them off, and "Lighting: by Vantoli" in English.

The status control is `control_light_status`. Today its text follows `ControlsLighting()` and shows "控制灯光" when we hold the lighting and "不控制灯光" when we don't. It changes the same way whether the user toggles control locally or another program hands the lighting back through the broadcast request, which we follow without an answer. The wording only names the action. It never says who holds control, and for a Chinese user "不控制灯光" could read as the lights being off.

The behaviour stays as it is: announcing, following other programs, ignoring malformed requests, and `hostLighting` reaching every device. Only the texts change, so I'll edit the language resources, not the window logic. Each state gets a "灯光：" prefix and names the owner. The English text changes too. The language test expects "Lighting: by Vantoli" after switching to English. The English text for the handed-off state also needs a matching rewording; I should check what the language file holds for it.

In the lighting test, the three places that compare the status text need the new strings: after taking control, after turning control off, and after another program hands the lighting back. This keeps the check that the label tracks every path, including the one started by another program. The checks on malformed requests follow and need no text change. I also need to look for any other code or test that still matches the old strings, or that uses their length in a layout, since the new texts are longer and could get clipped in the label's current width.